The local HTTP file server stalls when a full installation update fetches dozens of files at once. Connections that are kept alive but idle appear to tie up the workers, so other requests wait. Many files should be served concurrently without these stalls.

The server is a cpp-httplib `httplib::Server`. It sets SO_REUSEADDR and a logger that prints one line per request, but leaves the task queue and the keep-alive timeout at the library defaults. In httplib a worker holds on to a connection for as long as keep-alive lasts. That probably means the default pool, which I think is sized from hardware concurrency, gets used up by clients holding idle kept-alive connections. New connections then queue behind those workers until the idle ones time out.

I'll replace `new_task_queue` with a `httplib::ThreadPool` of a fixed size, a constant of 64 workers. That gives roughly one worker per connection an update opens. I'll also set `set_keep_alive_timeout(1)` so an idle connection frees its worker quickly. Turning keep-alive off entirely would also work, but it costs reconnects for sequential fetches, so a short timeout is the better trade. A test should open many parallel connections, for example more than the CPU count, with some left idle after a request, and check that the rest are served without waiting out the timeout.